When saving a new document fails late, for example because syncing the key file fails after the key was already written, the user is told the document was not saved, yet it may already appear in the archive. Pressing "Salva" again then stores it a second time. Save failures are also reported with a bare "Nel salvataggio del documento N. …" that names neither the file nor the cause, and sometimes more than once. A failed new save should leave the archive as it was. If that cannot be guaranteed, the user should be warned to check the list before saving again.

Today `SaveDocument(true)` appends the new document's main set and writes its key, and only the key makes the document count as one. If any later step fails, such as the key file's sync, `ok` is false and the code reports the generic message, but the key record stays at `CurrentDocumentNumber`. The user sees a failure for a document that now lists as saved, and a retry writes it again. The failure branch only puts the main set back for existing documents (`!isNew && noted`). New documents get nothing equivalent.

I can't know in advance which step will fail, so undoing the key afterwards needs a record of how the key file looked before. Just before the note and the main set write, I'll take a snapshot for new documents only: the key file's record count, plus the record at the new number when the file already reaches it. On failure, the key file is opened for writing. The record at the number is written back if it existed before, any records the save appended are truncated, and the file is synced. If the count hasn't changed and the number lies past the end, the key was never written and there is nothing to undo. I prefer this to removing "the last record", because the number can fall inside the file, and then blind truncation would be wrong.

Several edge cases need care. If the key file didn't exist before the save, the snapshot counts it as zero records, so a file the save created gets emptied again. If it existed but couldn't be read, the snapshot is marked unknown (-1) and I won't touch the file at all. If the key file is missing when the undo runs, no number was taken, which counts as success. Whenever the undo can't be confirmed, the message tells the user the document may appear saved and to check the list before saving again. The whole undo runs under the write lock the save already holds. After the failure, `CurrentDocumentKey` goes back to `kept`, probably the image held before the save, so the in-memory key matches the archive.

For the reporting side, both `SaveDocumentHeader` and `SaveDocument` get a `core::CommandFailure` for the length of the call, and their own messages, including the mirror-copy one, go through `failure.Tell` instead of `core::ReportError`. Judging by the failure watch in the file layer, the file failure that ranks highest by how well it explains the problem gets attached to the message. That yields one report that names the file and the cause. The read-only refusals still use `ReportError` directly. `ClearSaveInProgress` becomes `platform::RemoveFileDurably(...).Ok()` so its failure is produced as a `FileResult` the watch can see. I still need to check that `RemoveFileDurably` syncs the folder as the old remove-then-`SyncFolder` pair did.

On the new-document failure path, the warning is told first and the plain message after it. I need to look at how `CommandFailure` combines multiple `Tell` calls so the user isn't shown two dialogs. I also need `<cerrno>` for the `ENOENT` checks.

Tests should use the fault hook. Failing the sync of the key file during a new save should leave the key file's count and the record at the number as they were, and a second save should produce exactly one document. Faulting the key file's open (using the option to fault opens too) should show the "potrebbe risultare salvato" warning and leave the file untouched. A failure with no prior key file should end with an empty key file. One more test should check that a failed save yields a single message naming the file and its cause.